The GPU 2D FFT step keeps the transform size chosen from the first frame's width for its whole life. Later frames of another width are stretched to that size. A wider frame loses its high frequencies, and the output differs from what a new instance would give for the same frame. Every run should answer exactly as a new instance would for its own frame, in output pixels, error text and success alike. A frame too wide for the largest transform should still be refused, and the runs after it should work normally.

Right now `CGPUFFT::Run` checks the width limit only when `firstRun_` is set. Its comment says the first frame's width fixes the transform's size and that later frames are stretched to it. The N x N engine is built once in `Setup` from that first width. After that, `n_` and the engine's resampling tables never follow the input. A 16-pixel-wide first frame therefore forces a 256-wide grating through a 16 x 16 transform. The frequencies the frame really holds get folded away. A too-wide frame that arrives after the first run also escapes the early refusal.

The fix belongs in the FFT class. On each run, the step works out the size the frame's width calls for. When it differs from `n_`, it releases the engine and builds a new one through a `Resize` helper. The too-wide check then applies to every frame, not just the first. I could keep one large engine and resample everything into it, but then the output would no longer match a new instance for small frames. Shrinking to the old size loses data, so a fresh build is the only answer that matches a new instance. A refused frame must leave the instance able to set up again: the next frame of a usable width should build normally and must not find `usable_` or the engine spoiled.

In this test file I pin the contract down directly. A single `MethodRun` kept across a stream of frames is compared, run by run, against a fresh `MethodRun` given only that frame. The comparison covers `ok`, the error text, the output size and every output pixel byte for byte through `memcmp`, which needs `<cstring>`. I build gratings so that the spectra have real structure rather than only a zero frequency. The streams are chosen to cover small then large, large then small, and small to a wide-but-short 96 x 8 frame and back. That last one also checks that only the width sets N, whatever the depth. The final stream is small, then a 4097-wide frame, then large, which checks that the refusal matches a fresh instance and leaves the following run correct. `SCOPED_TRACE` with each frame's size makes failures readable.

The comment on the existing refusal test says "the first frame" fixes the transform. That no longer holds, so I reword it to say that a frame fixes it from its width alone. The rest of that test's description still stands: refusal happens before any GL work, and narrow but tall frames stay cheap.